At the end of a reduction, the generate command tells the window through its listener to show the report box and to replace the row list with the kept rows. The window then acts on those instructions. The window now has a session that must hold the current rows with their origin, so it has to apply the final result itself: the report, the kept rows and the rows in the session. The command should only return that result, including whether the report comes first, and should leave the progress stages as they are.

At the end, ReduceAndReport fills the outcome with reportText, reportCaption and reportBeforeReplacing. After that it still calls hear.Reported and hear.ReplaceRowListByKept, in one order for "Antal Rader" and the other for "Garanti". The window's GenerateView implements both calls: one shows a message box, the other makes Memo1 take Memo2's lines. So the command is telling a view what to do, and the same information is kept twice. The window also needs the final rows in its session with the right origin. That only works if one place applies the result after RunGenerateCommand returns, and that place is the window, not a listener call in the middle of the run.

I will drop Reported and ReplaceRowListByKept from GenerateListener and drop their calls in ReduceAndReport. The outcome already carries everything needed. One option was to keep the callbacks and write to the session inside them, but then the command would still decide the view's steps. Refused and the progress stages stay with the listener, because they must be seen while the run is going. Reduced no longer says that the kept list takes the rows, but the window still loads Memo2 there.

Elsewhere, Button2Click keeps the returned outcome and applies it. If the end is refused, it does nothing. If generated, above the target or stopped, it puts the rows in the session when there are any. If reduced, it shows the report before or after Memo1->ReplaceLinesBy, as reportBeforeReplacing says, and sets the session's rows to the reduced ones right after that replace. Tests should pin down that reportBeforeReplacing is true for "Antal Rader" and false for "Garanti". They should also check that the listener no longer hears any report, and that a stopped run keeps the full system.